The element-building API of the SVG container can append groups, linear and radial gradients, gradient stops and text. It cannot append basic shapes: lines, circles, ellipses, plain or rounded rectangles, paths and polygons. Anyone who builds a drawing in code has to work around this. The SVG reader should also recognise the shape tags as shape elements instead of treating them as generic ones. The builders should take their geometry in a chosen CSS unit, the same way the text builders do. Path data and polygon points are the exception: they should be stored in user units, with coordinates given in any other unit converted.

The header already declares appenders for gradients, stops and text, and the gradient and text ones take a TCSSUnit. There are no appenders for shapes. The factory table maps only "g", the gradient tags, "stop" and text to classes, so "rect", "circle", "ellipse", "line", "polyline", "polygon" and "path" all become generic elements. I need to forward-declare TSVGLine, TSVGCircle, TSVGEllipse, TSVGRectangle, TSVGPath, TSVGPolypoints and VectorPath. I also need to add the shape entries to the factory table, which grows from 12 to 19 entries. Polyline and polygon both use TSVGPolypoints.

Shapes need their attributes converted along the correct axis when lengths change unit. For x and cx that is the horizontal axis, for y and cy the vertical axis, and r is probably ortho. The code already has three separate helpers for this. The gradient code has a protected ConvertOwnLengths. The text code has a free ConvertOwnLength. TSVGElement has an inline loop for stroke-width and stroke-dashoffset. I will not add a fourth copy. Instead I will add one protected TSVGElement::ConvertLengthAttributes that takes lists of horizontal, vertical and ortho names. It converts only attributes that are present and parse, so absent ones stay absent. I will move text and stroke over to it and remove the gradient copy. Gradients probably have to call the new helper now, so that code still needs a look.

Each builder except AppendPath gets both a float overload and a TPointF overload. Path data cannot carry units, so AppendPath and AppendPolygon must convert incoming coordinates to user units. Unit conversion for them happens at input and is not stored in the attribute. Tests should check several things. Each tag should parse to its class. A shape appended in cm should write attributes in cm. A path given in a non-user unit should store converted coordinates. After serialisation and reparse, the shapes should still be shapes.